When a query that has no ORDER BY of its own is read block by block along a unique key, the rows do not come back in that key's order. The next block continues from the last key value seen, so rows can be skipped or repeated. This is worst when the key allows NULLs and is not the primary key. Rows should come in the order of the key being read along, with ties broken so that the order stays total.

In `_FormatORDERBYList`, if forward-only is off and the matching sort bit is set in `m_nSortOptions`, the code builds the ORDER BY by walking the record's column order (`nGetNbColumnOrder`). It skips composed keys and `pclColumn`, and stops once `bUnique` is set. Nothing there looks at the item the data access is actually parsing along, which `pszGetBestParseItemName` gives. So for a plain `SELECT` with `nQueryItems == 0`, the server order can be the primary key while the next-block seek works on another unique key. For a table with a nullable unique `y` and primary key `d`, reading along `y` needs `ORDER BY y, d`. Without a key to follow, `ORDER BY d` still has to come out.

I mean to place the best parse item first, but only when there is no explicit column, a query is present, it has no order of its own, and it is not run as written. For a composed key I add its components in order. For a simple key I add the key itself. After that, the existing loop finishes the order until it is unique. A nullable unique key probably does not count as unique, so the primary key gets appended. I still need to check how `_AddItemInORDERBYList` handles repeats and what it sets `bUnique` to. A missing best item adds nothing. A test should check both orders on the NULL-bearing table.